On the IrCOMM page, a baud rate that is not a number, or is zero or negative, should not go to the device. Today the bad value is passed on. The user should get an error that names the IrCOMM BAUD RATE field, as the PARA and top-bar rates are getting.

Right now btIrCommClick runs comboIrBaudRate's text through TextToInt and casts the result to uint32_t for PutBigEndian32. A zero is sent as it is. A negative rate wraps to a huge unsigned value. Text that fails to convert probably throws a bare conversion error that names no field. Inside Guarded that tells the user nothing about which box on which page is wrong. The length is also a literal 4.

I'll call RateField with the combo and the name "BAUD RATE on the IrCOMM page". It gives the user the conversion message tied to that field and combo. It rejects any rate that is not above zero, the same way the PARA page and TopBarRate do. As on the PARA page, the text is converted as it stands, so leading blanks are skipped and trailing ones are an error. I'll also replace the literal 4 with IrRateBlockLength. That constant probably needs defining next to the other block lengths.

Tests should check three things. Typing "abc", "0" or "-9600" gives a field-named error, and no job starts because RateField throws before RunCommandJob. A valid rate is packed big-endian with length 4.